Today the command-line run without a window can only read a drive into a file or write a file to a drive, and only for one node at a time. I also want to check whether a drive still matches a saved XML or DCF file, without changing anything, using `--verify-config`. Each difference should go to stdout, and exit status 3 should mean the values differ. `--node` should also take a list such as 1,5,7-9 so several drives on one link run in series, with `{node}` in the file name for reads. A damaged DCF should be refused with its line number before anything is sent. This matters for scripted commissioning and line checks.

The headless tests drive the tool as a child process. Against a simulated drive they check its exit code and the progress and error lines on stderr. The `run` helper collects only stderr into `Run::lines`, and nothing reads stdout. That was enough while the tool only read and wrote. A comparison, though, is meant to print its differences to stdout, one line each, so a script can take them apart from the progress on stderr. The first thing I need is a second list on `Run`, filled from `readAllStandardOutput`, so a test can compare the difference lines exactly.

For the comparison I want one data-driven test built on a real round trip. It reads node 1 into a file with `--read-config`, optionally changes the simulator with a `set` or `silent on` command, then runs `--verify-config` on the same file. A fresh read must match for both XML and DCF: exit 0, empty stdout, and a last stderr line starting with "compare: done, ". After `set 2005 11`, the only line should name the node, the object and subindex, the page's label and both values, with exit 3. The DCF case changes the home offset and a PDO mapping entry. This checks that a signed value prints as -10, that a mapping prints in hex, and that two differences come out in order. A silent drive should exit 1 with the new Chinese/English read-error line and no stdout. I also check the file still has content afterwards, since a comparison must only read it. That check is weak, and probably worth tightening later.

For series, I run node 1 against the simulator and node 2, which nobody answers, over one link for each of read, configure and compare. I limit the groups so the run stays short. The run must exit 1, because the tool is meant to report success only if every node succeeded. The last two stderr lines must be the two summary lines in node order. Exactly two "one-key" or "comparison of" lines should appear, one per node. For reads, `{node}` has to expand so that s-1.xml holds the read value and s-2.xml is never created. For configure, the simulator's 0x2005 should end at 22. 0x2008 should stay 1, because the file's node-number setting is written unchanged, and there should be a single warning for node 2 about that setting.

A damaged DCF needs its own test. I take the shipped drive-node3.dcf and rename its [2006] section to [2005], which duplicates a section. I count the line where it sits and expect exit 2 and a message naming the file, that line and "duplicate section [2005]". The pseudo-terminal must receive nothing, for configure and for compare alike.

The bad-argument table gains cases for the new parsing. `--verify-config` with `--write-config` is refused, and so is `--store` with a verify. A series read whose file lacks `{node}` is refused, as are a node given twice via an overlapping range, a backwards range, and 128 in a list. A list of nodes with no headless option is refused as well, in both the `--node 1,2` and `--node=3-4` spellings. That last case matters because `requested` now has to treat a list as headless, so the run fails with a message instead of needing a display.

The tests depend on the help text, the English table entry, `readFileValues`, `parseNodeList` and the exit codes all being in place. Where I quote exact message text, it has to agree with those changes word for word.